Several test files have drifted from the project's formatting style. Lines run past the column limit, and includes are out of order. Bring the tests in line with the formatter so that a format check passes cleanly and later diffs show only real edits. Test behaviour must stay exactly the same.

In the corvexrun test, the check that `--help` output begins with the usage line is a single long statement. The `EXPECT_EQ` on `help.out.rfind(..., 0)` against `0u`, followed by the streamed `<< help.out`, probably runs past the configured column limit. The same overflow shows up in the other test files: long `EXPECT_EQ` calls, string concatenations, a range-for initializer list, and include blocks where `engine_run.h` or `run/driver.h` sit out of sorted order. None of these are logic problems. They are formatter drift.

The fix is to rewrap each statement the way the formatter would. The second argument goes on its own line and the streamed message is indented as a continuation. No string literal changes, because the expected usage text has to stay byte-for-byte identical. Includes get sorted. I will not reword the messages or split the assertions, since that would change what the tests pin down. The tests themselves stay as they are, and the only real check is that they still compile and pass unchanged.